Saving a tile never asks before overwriting. If the user picks a file that already exists, it is silently replaced, so a picture chosen by mistake is lost. Saving should ask whether to replace an existing file, with No as the default. A No should go back to choosing a name. This must also work when the dialog is driven by an event script, and tests should be able to check the question.

Today SaveTile opens its CFileDialog with only OFN_HIDEREADONLY, so an existing name goes through with no question. Adding OFN_OVERWRITEPROMPT is enough for the on-screen dialog, because its Accept already asks "already exists … replace it?" with No as the default when that flag is set. The scripted path, ScriptedFile, ignores the flag entirely, so under a script the question would never be asked or recorded. I don't want two copies of the question text and title logic drifting apart. The title fallback to "Save As" or "Open" is already duplicated in Title and in the no-display fprintf. So I'm declaring FileDialogTitle and ReplaceAsked in this header and having both paths call them. ReplaceAsked goes through MessageBox, so a script can answer it.

In the scripted path a No has to take the script's next answer, which needs a loop. The existence check should use the path after the default extension is added, and the question should name only the file name, not the full path. The test should check the text, the Yes/No buttons with the second as default, that a No leaves the file untouched, and that a Yes overwrites it.